Garbage collection on a packed store can race with a put of bytes that are already present. The put sees that the locator exists, refreshes it, and acknowledges the object. Meanwhile a concurrent sweep judges that same locator old and removes it, so an acknowledged object is lost. The packed store also has no way to ask for "delete only if still older than N" as one step. Sweeps and dedupe puts need to agree, so that a put never acknowledges an object that the sweep then removes.

Today the Dedupe path in PackStore::stage calls index_->has(key) and, if it is indexed, returns index_->touch(key). A sweep can decide the locator is old and delete it between the has() and the touch, and the put still reports success. The index store is a local store whose deletion holds an exclusive lock on the object file around the age check and the unlink. Its refresh of present bytes takes the same lock shared. So touch waits for any sweep holding that lock. After touch returns, a locator that is still present has been made young and is no longer a candidate. I re-check has() after the touch. If the locator is gone, I fall through to the normal staging path and write the object again rather than acknowledging a missing one. I probably need to confirm that touch on the index really goes through that locked freshen path.

For the sweep side, I add delete_if_older_than to PackStore. With min_age 0 it is a plain delete_. If the hash is in pending_.staged, it counts as age 0 and nothing is removed. Otherwise I delegate to index_->delete_if_older_than, which already combines the age check and the removal. Removing a locator frees nothing right away, because the member's bytes stay until repacking, so a successful removal reports 0. A test should drive a sweep paused between its age check and its unlink, using the local store's sweep pause hook, while a dedupe stage of the same key runs. It must pin down that afterwards the object is still readable.